The document tests do not match the project's formatting. A handful of lines run past the configured column limit: the state folder setup in the test fixture's open helper, the adopt hook handed to open in one test, the sync tool's conflict-copy name, and one expectation on the rescue copy's notes. A formatting pass over this area rewraps them and mixes that noise into unrelated work, such as the current cleanup of shared helpers. I want the file to read as the formatter would leave it, with no change to what any test does.

Right now the fixture's open helper builds the Document from path(), a default Options and a StateFolder for the chosen machine, all in one long argument line. AVersionFromElsewhereIsTakenUpAsItIsWhenNothingChangedHere passes its adopt lambda in a designated-initializer brace that is indented far to the right. ASyncToolsConflictCopyIsMergedOnceAndLeftWhereItIs names the conflict copy in one long line. AFinalSaveThatFailsKeepsTheUnsavedVersionForTheNextStart checks notesIn on the rescue copy in one long line. Each of these is wider than the configured limit, so the formatter flags all four.

I am tidying nearby code at the same time. The data-file key that the state folder and the single-instance lock both computed now lives in one place, dataFileKey, and test helpers like writeNotes and the quiet program setup are shared. I would rather this file is already formatted, so the formatter has nothing left to do when I run it over that work. The StateFolder constructor still takes the data path and a folder, so the fixture calls it exactly as before. Only the wrapping changes.

I keep this to rewrapping and do not restructure anything. I could pull the conflict-copy name or the StateFolder into a local variable to make the lines shorter, but that changes how the tests read for no real gain. Plain wrapping keeps the tests the same token for token. The one spot that needs care is the adopt hook. It stays a designated initializer holding a lambda that captures by reference and copies incoming.continues into continued, and it now fits on one line under the open call. The extra parentheses around the Notes initializer list must stay, because without them the macro would split its arguments at the commas inside the braces.

No new test is needed, since nothing changes in behaviour. The existing document tests should pass as they are. I also want running the formatter on the file again to change nothing.